The fault and success message tables each declare their own row struct with the same shape: a key and a pointer to a message. The lookup helper takes any row type, even one unlike these. Fold the duplicate row shapes into one definition and let the lookup accept only such rows. Behaviour and wording must stay exactly as they are.

Right now FaultWords and SuccessWords are two structs that differ only in their key type, LinkFault or TransferKind, and each holds a const LinkMessage pointer. Lookup is templated on Row, N and Key, so it accepts an array of any Row type that happens to have key and message members. I want one row template parameterised on the key type, with FaultWords and SuccessWords kept as aliases. That way the table initialisers and the comments above kFaultWords and kSuccessWords stay as they are. Lookup can then take an array of Words<Key>, and Key is deduced from the table. A plain base struct with a variant key would be heavier and would lose the exact enum comparison.

One thing to watch is that deduction now takes Key from both arguments. A call passing a key of a different type, or something that only converts to it, would stop compiling, so every call site needs a look. As far as I can tell the callers pass the right enum. Existing tests should show that every fault still maps to its words, a missing fault still yields nothing, and SquelchRead and SquelchWrite still return their success messages. Nothing observable should change.